Several declarations and calls in the WebP code, the command-line converter and its tests run past the project's line-length limit, and some trailing comments are out of alignment. Reflow them to fit the limit and line up, without changing any behaviour.

In this header, the declarations of EncodeWebp and ExportWebp keep too many parameters on their first line, so the line runs past the width the rest of the project keeps to. The same happens with the matching definitions, with EncodeStill, with the delay and progress lines in ReadAnimation, with WriteDocument's declaration and definition, with a progress-bar fprintf, and with two long expressions in the CLI batch test. In ConvertOptions, the trailing comments don't line up with the wider background line. Nothing here is a logic problem. It is purely layout.

I break each signature after the last parameter that still fits and align the continuation under the opening parenthesis. Overlong expressions wrap at a natural point. I keep every name, type, parameter order and comment text the same, so callers and linkage are unaffected. No new test is needed. The existing suites, the CLI batch test among them, should build and pass unchanged. A formatter check over these files would confirm that nothing else still exceeds the limit.